Recording fields on an open span costs more than it should. Every span record keeps its own list of fields per recorded batch plus per-layer storage sized up front, even when no layer needs it yet, so busy request spans allocate repeatedly. Recording should allocate less, while layers still see each recorded batch separately and in order, and the JSON output stays exactly as before.

Today `Subscriber::record` takes a `Fields` vector by value and pushes the whole vector into `recorded_`, so each batch is its own heap allocation. Once 16 batches pile up it builds the stored texts and folds them. The span record is also constructed with the layer count, probably to size `stored_` for every layer at creation, even when all enabled layers store on demand. I plan to keep the recorded fields in one flat list with a fixed set of batch end offsets. The list reserves room for a few records up front. `stored_` is resized only when a layer will actually write to it: at creation if some enabled layer is not on-demand, otherwise in `build_stored`. The constructor then no longer needs the layer count. Replaying batches from the flat list means handing layers a slice, not a `Fields`, so `on_record`, `json_fields` and `add_json_fields` take a span of const fields.

In this test file that has two consequences. The helper that builds spans drops the trailing layer-count argument. The merge test passes braced lists directly, and a braced list won't convert to a span of fields, so each one needs an explicit `trace::Fields{...}`. The assertions stay the same on purpose. Later keys still override, telemetry keys still add nothing, and a broken stored text is still left untouched and reports false. That is what should be pinned to show the signature change keeps behaviour.